The benchmark program measures a continuous run only once. It counts bare cycles per second over three seconds with nothing recorded, and it compares that with a single simulator-only run taken earlier. The figure is noisy, and it says nothing about how a real recording session behaves, how long the camera sits idle between measurements, whether the interface stays responsive during a long exposure, how things hold up when another core is busy, or how fast the command-line acquisition tool `halvane-acquire` runs. I want the benchmark to report these against fair baselines so that regressions show up.

At present, continuousRun opens the simulator with 2048 pixels and runs its own Measure/ReadData loop for three seconds to get a baseline rate. After that it builds a TMainForm with SilentPrompts, clicks Start, waits the same time, reads cyclesCompleted and reports the ratio. The two measurements run one after the other, once each, so any burst of machine noise lands on one side only. The run also records nothing, so the costly path where every scan goes to a series file is never exercised. Cycles per second alone also hides jitter. A program can keep a good average and still leave the camera idle for long stretches now and then.

To see that idle time I want to know when each Measure starts and ends, for the baseline and for the program alike. The clean way is a wrapper around ICameraServer that forwards every call and logs a steady_clock start/end pair for each Measure under a mutex. The mutex is needed because the program probably measures on a worker thread. The program side can use this wrapper if TMainForm::Options accepts a createServer factory. I still need to check that this option exists, or add it. The baseline builds its Camera on the same wrapper directly. Dead time is then the gap from one Measure's end to the next one's start. I report the median and the 99th percentile, each divided by the baseline's value. For the percentile I clamp the index so that small samples cannot read past the end of the vector.

For fairness I alternate baseline and program over a few rounds and take medians, so that drift affects both sides. I keep one window for all rounds and clear its times before each run. For a recorded run I click the SaveIndividual radio button in the setup dialog, set scansToRecord high, answer the save dialog through a FilePrompts subclass that returns a fixed path, and toggle Record before Start. After Stop I wait for runActive to go false and switch recording off if it is still on. I remove the ini file first so that settings left over from earlier runs do not change the result. Whether part, setupDialog, CreateDialogs, setScansToRecord, recording, applySetup and cameraIdle are all reachable from here still needs a look.

To get a loaded case, I fork a child process that spins on a volatile counter, and I kill and reap it in a destructor so that an early return cannot leave it running. I use a separate process rather than a thread so that it cannot share the program's locks. Under load I report only the rate, because the dead-time ratios would mix two sources of noise.

To check responsiveness I set a 2000 ms integration, start a single measurement, and let a precise 10 ms QTimer record how late each tick fires while the run is active. I report the 99th percentile relative to 20 ms. Afterwards I restore 1 ms and wait for the camera to go idle, so that nothing carries over.

For the command-line tool I run halvane-acquire from the application's directory through QProcess, with 10 000 measurements at 1 ms into a temporary CSV, again alternating with the simulator baseline. If it fails or times out, I print stderr and skip that report instead of reporting nonsense. I delete the CSV afterwards. The build has to place halvane-acquire next to the benchmark binary. A check should confirm that each report appears, that the ratios stay near 1 on a quiet machine, and that no child process remains after the benchmark exits.